The graphics tests take vertex buffers, index buffers and textures as raw pointers and release them by hand as the last line of each test. When an assertion fails partway through, the test returns early and those releases never run. The resources stay alive past the end of the test, so the device shutdown afterwards sees leftovers, and one failure can set off confusing knock-on failures. Every resource a test creates should be released on every exit path, in the same order as now. The explicit mid-test releases that some tests rely on should keep working.

Today each test declares something like `VB* first = nullptr`, fills it through `graphics->CreateVB(..., &first)`, and calls `first->Release()` just before the closing brace. Nearly every test asserts after creating a resource: `ASSERT_EQ(S_OK, first->Active(0))`, `ASSERT_NO_FATAL_FAILURE(FillIndices(...))`, `ASSERT_EQ` on locks and updates. A gtest `ASSERT_*` returns from the test body, so on any such failure the trailing `Release()` calls are skipped. The references outlive the test and reach the fixture's device teardown still held.

The project already has `Owned<T>` in `foundation/owned.h`, which has its own tests, and another test file is moving to it for models. I want the same here instead of a local guard or gtest-specific cleanup. `Receive()` hands `CreateVB`, `CreateIB` and `CreateTexture` the out-parameter slot. `->` keeps the calls reading as they do now. `Get()` passes the raw pointer where a helper such as `FillIndices` takes an `IB*`. The test body's locals are destroyed when it returns, before the fixture tears down, so the release still comes before the device goes away, as it does now.

Order matters in a few places. Destructors run in reverse order of declaration. In `ResourceBindingIsCached` the manual order is indices, second, first. In the remade-after-reset test it is texture, indices, vertices. In the shadow-buffer growth test it is large, then small. Each of these is the reverse of declaration order, so dropping the manual calls keeps the same sequence. Declaring `first, second` on one line keeps that order too.

Two tests release in the middle on purpose. `ABufferAtAReleasedBuffersAddressIsBoundAfresh` has to free the first buffer before it creates the second, because the whole point is that the allocator may reuse the address. There I use `first.Reset()` where `first->Release()` stood, so the wrapper drops its reference at that point and does not release it again at scope exit. `TextureFoundUnderDataAndCachedAcrossStages` also releases the found texture before it tries the missing one, so that becomes `texture.Reset()`. The `missing` pointer stays raw. Its creation is expected to fail, and the existing lines after it handle it, so I leave them as they are.

In `ShadowBufferThatCannotGrowStaysAndTheBufferIsMade`, the check `ASSERT_NE(nullptr, large)` turns into `ASSERT_TRUE(large)`. This relies on the wrapper testing as true when it holds an object, the same way the md5 tests now use `ASSERT_TRUE(loaded)`. If `Receive()` releases whatever the wrapper already held, reusing a wrapper would be harmless too, but every wrapper here starts empty, so that question does not arise.

The tests themselves keep their assertions. What should hold afterwards is that each one passes exactly as before. A forced early failure should leave no extra references for teardown to complain about, and that is worth trying once by hand. The mid-test `Reset()` has to free the buffer at the same point as the old `Release()`, or the address-reuse test quietly stops testing anything. Its printed note will show if that happens.